The fine-tune frequency list parser still uses the bounds-checked substring call. That call pulls the C++ library's exception-throwing path into the build, which we want to keep out. Decoding must not depend on it, and every input must give the same results as today.

LoadFineTuneFrequencies cuts the channel and frequency fields out of the list with string_view::substr. The check behind substr is never needed here, but it still links in libstdc++'s out_of_range throw. The rest of the settings parsing is moving to the unchecked Slice helper, so this file should use it too. Slice has a catch: substr clamps a length that runs past the end, and Slice does not, so every call must keep pos + n within the text.

For the channel field this holds, because the code returns early unless channel_stop is below list.size(). For the frequency, freq_pos is at most list.size(). In that edge case freq_len must be 0, and in general it must not go past the end. That depends on FieldLength clamping to the text, which I still need to check. Tests should cover a list ending right after the channel separator, a trailing frequency with no comma, and normal pairs, and show the same channel_freq contents as before.